Message boxes ignore the keyboard. With a box up, pressing Return or Escape does nothing, so the user has to reach for the mouse to answer "Leave?" or to dismiss an OK notice. Return and Escape should answer the box the way they do on every desktop. Return confirms when there is a confirming button, and Escape declines, or closes a box that has only OK. Other keys must not answer the box. No key may ever trigger the download button, so a stray keystroke never opens a link. These rules should be covered by tests that send keys the way a real keyboard does.

TMessageForm is a TModalForm that shows yes and no buttons, plus OK, continue/cancel and download variants, and its answer comes from YesBtnClick and NoBtnClick, which set the modal result. Nothing handles key presses today. A keystroke on the box falls through to the base widget and answers nothing, and the box stays open until someone clicks.

I'll override keyPressEvent on the form. Return and the keypad's Enter press yesBtn_ when it is visible. Escape presses noBtn_ when visible, otherwise yesBtn_ when visible. That covers an OK-only box, where Escape should still close it with OK, and a continue/cancel pair, where Escape declines. Routing through YesBtnClick and NoBtnClick keeps keys and clicks giving the same result. Every other key, and any case where nothing qualifies, goes to TModalForm::keyPressEvent so the default handling stays intact. downloadBtn_ is never a candidate. A key that opened a URL would be a surprise, so with OK plus download, both Return and Escape land on OK.

I'm choosing the form's own key handler over setting default or auto-default on buttons, or adding shortcuts. Key events from a focused child propagate to the box when the child doesn't take them, and this keeps the rules in one place and readable in terms of which buttons are visible. A bare no button is an edge case. Return does nothing there because yes is hidden, and Escape answers no. I'm keeping Return strict rather than making it press "whatever is there".

For the test, delivery has to be honest. Sending keys straight to the box object would pass even if a real keyboard's event never reached it. So the fixture helper waits for the box to be the active window, fails the expectation if it never becomes active, and then clicks the key on the application's focus widget when that widget belongs to the box, or on the box otherwise. The test is table-driven. Each case names the buttons, the key, whether the key should close the box, and the expected answer of ShowMessageBox. Inside the loop callback I record whether the box is still in its modal loop with mrNone after the key. If it is, I close it with mrOk so the run finishes, which is why cases that leave the box open expect true. Those cases are Return on a lone no button and a plain letter.

The download checks use the opened list the fixture already has. For Return and for Escape on OK plus download, the answer must be true and opened must stay empty. The fallback close there uses mrCancel, so an unanswered box would show up as false instead of passing quietly. At the end I assert that errors is empty.

Probably a real-display test under the window manager should also press keys through the X server, since an offscreen run can't prove the box really holds keyboard focus. That belongs with the display tests rather than here. The header needs the protected override declared with a comment stating the rules, and the source needs QKeyEvent included.